When a history report is built, one stored reading that is not usable ends the handling of the whole reply. Such a reading is one that carries the device's error mark "!" or is not "Normal", "Alert" or a number. Every point after it is lost without any notice. The report should pass over such readings and keep charting the rest of the range. It should also let the user know how many readings were left out and how many of those carried the error mark. Separately, a long alarm should not make the chart draw every red point.

Today parseLine converts the value to a number inside the loop over the series of a code. When conversion fails it returns false, and parseReply then returns false at once, so every later item and record in the reply is dropped. Because the check sits inside the loop, a failure part-way could already have touched the state of earlier series with that code. I will check the value once, before the loop, when it is neither "Normal" nor "Alert". A value that fails the check adds no point and changes no series state. It is counted in skipped, and in errorMarked when it ends with "!". The loop can then convert without checking. parseReply keeps going past refused items and returns the number it skipped during that call, taken as the difference of the counter. clear() resets both counters, and the report window needs a label to show them. Codes that no series charts still return true and are not counted.

In decimate, every red point in a wide chart is currently kept, so a month of alarm costs as much as drawing every point. Keeping only the points where the colour changes, together with the point before each, still marks where alarms start and end. Tests should pin several things. A refused value must leave the point count, xValue, LastValue and MaxValue unchanged. skipped and errorMarked must count as described, and unknown codes must not be counted.